"Unzip to..." in the Zip/Unzip menu does nothing yet. Its entry only says it is waiting for zip extraction and the folder picker. Also, when a ZIP archive is handed to the program, for example from the desktop, a mail attachment or a second start, the window just comes to the front. Users should be asked where to unpack the archive, with the usual destination picker, and then shown the new folder. Backing out should change nothing.

Right now the command table maps Cmd::UnzipTo to no handler, with the note "zip extraction and the folder picker". actOnPath ignores anything not ending in ".zip", and for a ZIP it only calls m_tree->setFocus(). The extraction logic already exists in ArchiveCommands::unzipArchive, but it takes a phone path and always populates the tree under the base item. A handed-over archive is a host path that may lie outside the root, so it has no phone path. unzipArchive has to accept the host bytes and the archive name separately. It also needs a way to leave the tree alone, because after picking an arbitrary destination I would rather reveal the new folder through TreeNavigation than insert it under a node I may not hold. unzipHere keeps its old behaviour by passing addToTree true.

In MainFrame the work is small. I wire unzipTo to m_archiveCommands->unzipTo(), and actOnPath passes HandOff::pathToHost(path) to unzipHandedOver. The extension check stays in actOnPath. Cancelling the picker must create nothing. A failed extraction should still reveal the chosen folder. A script run must get the handed-over question after the script starts, so Application queues actOnPath in that case. A test should cover both routes: Unzip to... into another folder, with the new folder revealed there, and a handed-over archive from outside the root, where Escape creates nothing and confirming unpacks into the first folder.